The game rules are written with bare magic numbers. The player's step is PCSpeed times 0.001. A creature counts as an enemy when its strength is above 4. A met creature is marked by setting its strength to -1. The same literals, and the "no enemies left" test, are repeated in the renderer, the fuzz target and the tests. They should be named once in the shared world header so the meaning of each lives in one place and every user reads the same rule.

Today Move scales PCSpeed by a literal 0.001 in four places. Encounter skips a creature whose strength is below 0, treats one above 4 as an enemy, and marks a met creature with -1. The renderer repeats the strength tests and checks NUMBER_ENEMIES <= 0 to change the floor and player colours. The fuzz target and tests copy the same literals. If someone changes the food/enemy boundary in one place, the others silently disagree. My plan is to put named constants in the world header: FOOD_MAX_STRENGTH, SPENT_STRENGTH and SPEED_SCALE. Next to them go small constexpr predicates, IsEnemy, IsSpent and BoardCleared. Callers then ask the question instead of repeating the comparison. I prefer predicates over just naming the numbers, because the comparison operators (> vs >=, < 0 vs < -1) are part of the rule. Putting them in one function stops off-by-one drift.

The arithmetic has to stay exactly the same. IsSpent keeps "any negative" and does not test equality with -1. IsEnemy keeps the strict "greater than 4". SPEED_SCALE must be the same double 0.001, so the float cast produces an identical step. In Move I replace each literal with the constant. In Encounter I use the predicates and assign SPENT_STRENGTH. The renderer and the fuzz target's CheckWorld and enemy count switch to the predicates too. The tests' STEP should derive from SPEED_SCALE. One test should pin SPENT_STRENGTH to -1, since that is the mark the world printer shows.